Several test suites each build the same set of verified bills in full: a two-row purchase into area 1, a split/merge in area 2, and an allocation from area 2 to area 1. They differ only in payment mode. Separately, the verify-bill lines test keeps its own row-building helper whose content the tests never actually depend on. I want the duplicated fixture data gathered into one shared place and the unneeded scaffolding dropped, so the tests stay consistent and short.

The warehouse verified-page test, the invt bill page test and the Tessaro startup red-ink test all call MakeAndVerifyBill three times with the same BillLine rows. The payment mode is the only difference: PAY_ON_ACCOUNT in two of them and PAY_CASH in the third. The Tessaro test also keeps the returned bill numbers, and it expects two of them. I am moving that setup into a shared testing helper, taken with billcommon/testing/verified_bills.h. It takes the server and the payment mode and returns what the purchase call returned, so the red-ink test still gets its `verified` vector. The call sites become single lines. The helper probably needs the standard books' supplier, handler, keeper, areas and goods, so its access to them still needs a look.

In the verify-bill lines test, the local Row helper exists only to fill a _SAS_BILLROWREC, and the Cells alias names a vector of strings. The column test uses the row only to compare kind->columns.size() with the number of texts that BillRowCells returns. That count should depend on IsTrade and not on the row's values, so a default _SAS_BILLROWREC is enough. I should confirm that BillRowCells emits the same number of cells for an empty record. The head test sets every field it checks, such as MakerName, MakerStyle and BsRlName, so it can also start from a default record. Once both are changed, Row and Cells have no remaining users and can go. The assertions themselves stay as they are, so they keep pinning the column counts and the row colours.